The comment on the fixed-point bilinear mix says channels are 15-bit but never says where that limit comes from or that the signed 16-bit lane arithmetic depends on it. A later maintainer could widen the channel range without noticing the overflow risk. The comment should make this plain.

bilinear_mix_fixed mixes all four channels at once. It copies each PixelQ4 into a 64-bit integer and does the work in signed 16-bit lanes with 13-bit fractions. The comment above it calls the channels 15-bit and explains why differences and products fit. It does not say that 15 bits (0..32767) is a property the frame image defines, and it does not say that the lane layout would break if that stopped being true. That makes the comment read like an observation instead of a precondition.

I'm only rewording the comment, with no change to the arithmetic. First I state that the channels are 0..32767 by the frame image's definition and that the signed 16-bit lanes rely on this. Then I keep the existing points: differences and fractions fit the lanes, the 32-bit products are exact, shifts floor, and signed-saturation packing clamps at 32767. Nothing else has to change, and since behaviour stays the same, no new test is needed for this function.